In a rounded text view, such as the composer's pill-shaped field, text that scrolls into the rounded top or bottom corners loses its first and last letters to the curve. Once the field holds enough lines to scroll, the partly visible line at the top or bottom looks chewed off at the sides. Any part of a line that shows should lie inside the rounded border, from its first letter to its last. The line being typed should stay fully visible, and the text's resting position and insets should look the same as before.

Today `applyEditorMargins` zeroes the document margin and puts all of the text's vertical inset, `m_textInset` plus `m_contentInset`, into the root frame's top and bottom margins. The left and right margins also include `LineFragmentPadding`. When the view clips, `updateMask` masks the editor to the fill polygon of `clipPath()`. The viewport itself therefore reaches the very top and bottom edges. A line scrolled into the top or bottom band is drawn across the full width and then cut by the curved mask, which removes its leading and trailing letters.

A line should only be drawn between the heights where its sides meet the inside of the border. Above and below those heights it should be cut straight rather than along the curve. I can get that by giving the editor vertical viewport margins. I add a `clearBand()` that works out, in whole points, how far down from the top the inside of the border reaches the text's nearer side. The radius is the corner radius capped at half the width and half the height, and it is 0 when the view does not clip. The side is the smaller of the left and right insets plus `LineFragmentPadding`. The inner radius is the radius minus `borderWidth()`. If the side lies inside the radius, the circle gives the height. If the side lies too far into the corner for the inner circle to reach, the band is the full radius. If the side is past the radius, the band is just the border. I round it up and cap it at the top and bottom text insets, and the document's root frame keeps whatever inset remains. That way the text rests exactly where it did, and only scrolled content is cut earlier.

I could instead enlarge the frame's top and bottom margins, but that would move the text at rest and change how the field sizes itself. Relying on the mask alone is the current behaviour and is exactly what fails. Viewport margins cut cleanly and leave layout untouched.

Both `setViewportMargins` and `setFrameFormat` cause relayout. `applyEditorMargins` will now also run from `updateMask`, which presumably fires on every size or radius change, so I guard both calls to act only when the values actually change. The small `setVerticalViewportMargins` helper on `PasteSafeTextEdit` does the first check, and a comparison against the current frame format does the second. This avoids needless relayouts and possible loops while the text is being filled.

`scrollRangeToVisible` compares the cursor rectangle plus the bottom inset against the viewport height. Since part of that inset is now outside the viewport, its bottom margin has to drop by `clearBand().bottom`. Otherwise it would scroll too far and the typed line would not land where it should. Separately, the composer will widen its side insets as the pill grows, so that its top and bottom lines start inside the border. Because `clearBand` reads the insets, it follows those changes.

A test should fill the composer with seven lines so it reaches its full height of 104 and scrolls. It should then check that every shown part of a line lies inside the rounded rectangle, allowing half a point for rounding, at the top, at the bottom, and scrolled half a line. It should also check that the line being typed shows whole, under both the 6.1 and 7.0 looks.